When a form description uses very large positions or sizes (nine-digit values), matching labels to the memos below them goes wrong. The vertical gap and horizontal overlap sums overflow an int, so pairs are missed or invented. Label-to-memo pairing should stay correct for any coordinates a description can hold.

LabelsOverMemos walks every label and memo pair and computes two values. One is the gap, which is the memo's Top minus the label's bottom edge. The other is the overlap, which is the smaller of the two right edges minus the larger Left. A pair becomes a Candidate when the gap lies between 0 and the label's Height and the overlap is positive. All of this arithmetic is done in int. With nine-digit positions and sizes, expressions such as a.Left + a.Width, or Top plus Height, can go past the int range. That is undefined behaviour, and in practice it wraps, so a label can look as if it sits over a memo when it does not, or the other way round.

I will widen the arithmetic rather than clamp the inputs. Clamping would change the geometry. I will widen each operand to std::int64_t before adding or subtracting. The gap becomes b.Top minus a.Top minus a.Height. Both right edges are computed in 64 bits, and the larger Left is subtracted from the smaller of them. The Candidate fields gap and overlap have to become 64-bit too, or they would narrow again and their later comparisons would be wrong. A test should use labels and memos near the int limit and check that a true neighbour pairs, and that a far-off one does not.